The insert sources disagree with the project's formatter. Each one puts its own "insert/insert_load.hpp" include first, in a block apart from the rest, and there are stray blank lines and hand-wrapped tables. Running the formatter produces noisy churn. The sources should already match what the formatter writes, so real changes stand out in review.

Today each insert source opens with its own header, "insert/insert_load.hpp", followed by a blank line and then the system and project includes. The formatter's include sorting does not treat that first header as a main include, so it wants it merged alphabetically into the project block. In this file that means placing it between "host/host.hpp" and "insert/insert_numbers.hpp". The file also has a doubled blank line after readCellForms, which should collapse to one. The options file's kInsertOptions table is written one entry per line, and the formatter packs it into two aligned rows.

I could instead set the formatter to recognise a main include, but that is a configuration change with wider reach. Moving the lines is simpler and purely mechanical. The same edit is needed in the binding, rows, casts and options sources. No behaviour changes, because these headers probably do not depend on include order. A clean build, plus a formatter check that reports no differences, is the test.